Two restores started by two programs in the same millisecond can end up using the same temporary folder, because the name is only checked as free and then created later. Each restore must get its own folder, and must fail with a clear error if none can be made.

Today TCarpetaTemporal builds its name from the temp path, "TSM" and a timestamp down to milliseconds. It then loops, adding "_1", "_2" and so on while QFileInfo::exists reports the name as taken. Between that check and the moment the folder is really created, another process that picked the same timestamp can take the same name. Then both restores write into one folder, and the first destructor probably removes it while the other is still working.

I'll let the loop itself claim the folder. QDir().mkdir fails when the folder already exists, so using it as the loop condition makes checking and claiming one step. The suffix goes up only when mkdir fails. That keeps the existing naming, and once the constructor returns, the folder exists. The catch is that mkdir also fails for other reasons, such as no permission or a missing temp directory, so the loop needs an upper bound. Past 1000 tries I throw EInOutError and name the base path in the message. Whatever used to create the folder later should probably be checked, because it now already exists. A test should run two instances created together and check that they get different folders that both exist.